Chart elements repeat the same logic in several places. Lines, arcs and shapes each carry their own copy of the style-merging code that fills the shared format state for a selection. The straight-line rectangle hit test is written out separately for plain lines and for arcs drawn as straight lines, and the arc code keeps its own private copy of the side-of-line helper. This is a cleanup: the copies should be folded together so that they cannot drift apart, and the behaviour for every element type should stay exactly as it is.

Today TChartArc::MergeStyle and TChartLine::MergeStyle contain the same block. On the first element they record the pen colour, width and style, set Seen and clear both "differs" flags. On later elements they set the colour to MixedColour or raise PenDiffers. TChartShape::MergeStyle repeats that block and adds the brush colour and style. I want a single MergeStyleRecord that takes the pen plus an optional brush pointer. Passing nullptr from arcs and lines reproduces their old behaviour exactly, because the fill fields are touched only when a brush is given. FillStyleDiffers is still cleared on the first element either way, as every old version did. I prefer an optional pointer to two overloads because the pen step is shared and the fill step just slots in beside it.

For the hit test, the straight branch of TChartArc::IntersectsRect and the exact branch of TChart1D::IntersectsRect both compare SideOf on the two rectangle diagonals. I am moving that into LineCrossesRect next to the existing SideOf and removing the arc file's duplicate SideOf. That duplicate has the same vertical-line special case, but it is worth confirming that it matches the other one exactly. Both functions get declarations in the header. While I'm at it, the text element's repeated unrotated-corner setup can become SetUnrotatedCorners. A test should check that the format state matches the old results for mixed selections of lines, arcs and shapes, and that the straight-arc hit test still holds for vertical lines and for rectangles on either side.